On a single screen, the hall sees text that is meant only for the organiser. The checked-card line says "F9 bevestigt de winnaar." Once a round is over, the stage line tells people to press Start. When F9 can't confirm a winner, nothing happens and no reason is given. Examples: the card doesn't win, a ball was drawn after the check, or the card is already confirmed. The hall should only read verdicts and the state of the round. Instructions and refusals should reach the organiser, each with a short reason. Taking a winner back should also be asked where only the organiser sees it.

Today `GecontroleerdeKaart::faseRegel` appends "F9 bevestigt de winnaar." whenever the card can be confirmed. `programmaRegel` returns `rondeAfgelopenTekst()` as soon as the round is over, and that text tells the reader to press Start for the next round. Both lines end up on the stage, so the hall reads keyboard instructions that mean nothing to them. `bevestigWinnaar` just returns false when `kanWinnaarBevestigen()` fails. The organiser who pressed F9 gets no hint why.

I'll make the hall-facing lines plain. `faseRegel` becomes "<fase>: wint". `programmaRegel` in the finished-round case says "Ronde N is afgelopen", or, if the whole programme is done, adds that all prizes of the evening are won. `rondeAfgelopenTekst()` stays untouched, because it is still the answer to every refused draw or typed ball after the round's end, and that answer goes to the organiser. The two texts simply split: one for the hall, one for the organiser. I'm not rewording the shared text. The refusal path needs the "what to press" part.

For F9 I'll reuse the existing `invoerGeweigerd` signal rather than add a second one. It already carries a short reason for refused typed input. Its comment widens to say it covers anything the organiser asked that could not be done, and that it is never for the hall. A new `nietBevestigbaar()` builds the reason. It returns empty when confirming is possible. It mirrors the conditions of `kanWinnaarBevestigen` in a sensible order:
- no programme running;
- no card in view or none judged (check with K first);
- the judged winner's game number or ball count differs from the current game, so a ball came in and the card must be checked again;
- a ball is still being shown (`m_bezig`);
- the same card, round and phase is already among the winners;
- otherwise the card simply doesn't win.

The ball-count check has to come before the duplicate check. A card confirmed and then overtaken by a new ball should ask for a recheck. The dedupe loop matches on card, round and phase, the same key a second confirmation would collide on.

Taking a winner back is an organiser-only question. I'm adding an optional `organisatorVraag` callback to the dialogue struct. `neemWinnaarTerugVraag` uses it when set, so the stage can show the question off the board, and falls back to the ordinary `vraag` otherwise. Existing setups keep working unchanged.

`zetHandmatig` gets a `handmatigGewijzigd` signal, emitted after saving. The stage can then show or hide the hand-drum marker in the organiser's strip. I emit it whether or not saving succeeded, since the in-memory setting has changed either way. The function still returns the save result.

Tests should pin down several things. F9 on a non-winning card emits `invoerGeweigerd` with the "wint niet" reason. After an extra ball, `nietBevestigbaar()` names the recheck. After a confirmation, a second F9 fails and reports "al bevestigd". `programmaRegel()` reads "Ronde 1 is afgelopen" while `rondeAfgelopenTekst()` still carries the Start instruction. On the stage side, messages that used to go to `InvoerLabel` should be checked in the organiser's strip instead. That wiring lives elsewhere and still needs a look.